Client and PlayerExchange each drive their own TCP socket in nearly the same way. Both write the command only once connected, gather 0x00-terminated replies, accept a final reply cut off by the close, and drop oversized answers. PlayerExchange even borrows Client's read-buffer size. I want this handled in one place so the two cannot drift apart. I also want PlayerExchange to report why an exchange failed, so callers can tell a silent player from an unreachable one.

Client currently owns a QTcpSocket and a ReplyAssembler. It holds the command in m_pendingCommand until connected fires, because bytes queued before a failed connection would be reported twice. It stops the deadline once bytesToWrite reaches zero. It feeds readAll into the assembler and aborts on overflow. On disconnect it announces any unterminated rest. PlayerExchange repeats nearly all of this with its own socket and assembler, and maps socket errors to messages. I'll move the socket, the assembler and the read-buffer size into a shared link object. It is sent an address, port and command and signals written, replied and failed, with a failure kind. Client's header then holds that link and its deadline in place of the socket and assembler, and linkEnded replaces displayError. I won't have PlayerExchange reuse Client itself, because Client keeps JSON state and a different lifetime.

The link has to keep the existing subtleties. It empties the assembler before aborting, so no half reply leaks out on close. It writes only after connecting. It still announces a last reply that lacks 0x00. A remote close should not report a failure twice. Once the link decides when the deadline stops, Client's giveUpCommand only warns and aborts. Tests should pin down each of these cases, plus each failure kind PlayerExchange now exposes.